When a client is killed partway through a transfer, the next run throws away the ranges still listed as being written, so they read as missing and are fetched again. That is correct for a torn transfer. But if a program writes over such a range while no client is running, its data is freed along with the torn bytes, so a real user edit is silently lost. The next run should tell these cases apart. A program's write made after the cut-off must be kept, and that file must stop counting as in sync.

Today a placeholder record may carry a tail after the on-disk ranges: a nonzero writer number followed by the ranges that writer is fetching. DiscardCutOffWrites frees those ranges whenever the writer is not this process. The record says nothing about whether anyone touched the file after the list was made, so a program's write over a cut-off range cannot be told from the layer's own torn data. The layer restores the modification time after it writes (PunchHoles ends with RestoreModificationTime), so a change in mtime is a reliable sign of a program write. I'll store a 32-bit TimeTag of st_mtim in the record when the writing list goes from empty to non-empty. When DiscardCutOffWrites finds a different mtime, it drops only the list and frees nothing. I'll clear the tag together with the writer once the list empties. SameState has to compare it too, or a change to the tag alone would not be seen as a change to the state.

I'm choosing a varint placed right after the writer over a separate field elsewhere. It keeps the record compact, and GetCompactWriting already parses that tail. The cost is that the tail now has three parts: writer, time, ranges. A record that has a writer but stops before the time is truncated and must be refused. The tag may be 0, but it may not exceed UINT32_MAX. RawStateCovers parses the tail too, so it has to accept and ignore the new field.

In the coding tests, the refused-record cases need the time byte inserted. I'll add a "writer without time" case that ends right after the writer. The round-trip test should set writingTime and check that it comes back. It should also check that an idle record still encodes to the same bytes whatever writer and writingTime hold. The killed-client test should cut off a second file as well, have a program overwrite its cut-off block, and check that this edit survives while the first file is fetched again.